Today a panel's arrow buttons only step their axis once per click. To move an axis far, the operator has to click again and again. Holding an arrow down should keep jogging its axis, one step per tick, and stop as soon as the button is let go. Letting go after a hold must not count as one more click. A short click should still move exactly one step.

Right now a clickable PictureWidget emits only clicked, on a release inside it, and PanelWindow turns that into clicked(name). So an arrow moves one step per click and cannot track a held button. I need the picture to report its left button going down and coming up, even when the release lands outside it. The window can then start a jog on press and end it on release through the panel's jog, with the window holding a lease. The release that ends a jog also produces a click when it lands inside the picture. That click must be swallowed, or the axis takes one step too many. A shared flag set on release and cleared when the click fires handles this. The window losing focus also has to end every hold, because the button-up may never arrive.

The test goes in this window test file. First, one click has to give exactly 1. Then a one-second hold of Image_V_INC must reach at least 8. After release the value may move by at most one more step within 400 ms, and after that it must stay put. Finally the command field has to equal the settled actual value, which shows the hold and the click did not drift apart.